The run loop and its neighbours (the display engine and the run and pacing tests) are formatted by hand, and it shows. Binary operators sometimes start a continuation line and sometimes end one. Trivial accessors take four lines in one place and one line in another. Some lines run far past the usual width while others wrap early, and short struct declarations are crammed onto single lines. I want these files to follow one consistent, machine-enforceable style so that reviews show real changes rather than whitespace arguments. Behaviour must not change at all.

The runner file works, but its layout follows no single rule. In conditions such as the one in readFoot and both branches of pollWaiting, the `&&` starts the continuation line, with the `waitRelease(...)` call hanging under it. The `duties_` initializer crams three lambdas into lines well past a normal width. The stopProper line that computes `m` is also far too long. Meanwhile anyDirectDown is spread over four lines even though it is a single return, and the switch in run mixes one-statement cases written over three lines with multi-statement ones. The display engine and the test files show the same patterns: one-line accessors like timer and screenWidthPx written as braced blocks, local structs such as TimedCase, Paint, Case and Seen squeezed onto one line, and three assignments sharing a line in RenderLine.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Rather than tidy these by eye, I want a formatter configuration that the whole tree can be run through, and I want this pass to be exactly what that configuration produces. That way the next edit does not reintroduce the drift. Doing it by hand in only the file I am touching would fix today's inconsistency and leave the rule unwritten.

The configuration I am settling on does several things. It puts binary operators at the end of a line, not the start. It allows short functions and short case labels on a single line. It breaks record bodies so each member gets its own line. It aligns trailing comments. It uses a column limit that is probably 120, judging by the longest lines that now fit, such as the one-line anyDirectDown and the outcome accessor in the pacing test. Under that limit the Next enum does not fit on one line, so it goes one enumerator per line. The `duties_` braces break so the remaining-text lambda gets its own body, and the `m` expression splits before its `:`. The comments on kFootRepeat and kStartWait lose their extra padding and realign to the longer declaration. In textSizeChange, the nested ternary inside showStatus gets its first condition padded so all three branches line up.

The edge cases worth watching are ones where reformatting could change meaning. None of the changes here reorder tokens. Operators only move between lines, lambdas keep their captures, and each case still ends in the same `break` or `return`. I need to check that the single-line case labels in run still have each `break` after its assignment, and that the TextSize, TextSizeFromStop and EndOfRun cases still return directly. The initializer lists in the tests, the TimedCase table and the Case arrays, keep the same elements in the same order. The trailing comma in the TimedCase table is what makes the formatter put one element per line.

Beyond this file, the same pass has to cover the display engine source and the run-loop and stall-pacing tests. Otherwise the tree is half-formatted and the next run of the formatter produces unrelated noise. Any other sources in the project probably need the same treatment, and that still needs a look.

No new behaviour means no new test. The existing run-loop, bookmark, split-range and stall-pacing tests should pass unchanged, and they are the real check that nothing shifted. A second run of the formatter over these files should make no further edits, which pins down that the configuration is stable and that the committed layout is what it produces.